When the app asks the user which running Live instance to use, the question can appear under the pointer mid-click. The tail of the click that triggered it, such as the release or a second press of a double-click, then lands on a choice and answers the question on the user's behalf. A choice should count only when it is a deliberate press made after the question appeared.

Today Navigation is a plain QObject built with the inherited constructor. chooseLive passes any handle straight to DaemonState, and the daemon's liveChoiceChanged signal is forwarded unchanged. Nothing records which input came before the question, so a press that belongs to the click that raised it counts as an answer. I'll give Navigation its own constructor that installs it as an application-wide event filter. The filter records mouse press, double-click, release and touch begin/end, keeping each event's window-system timestamp and a running order number. The same event reaches the window and then its items, so I count it once when the timestamp and type repeat. I'll route liveChoiceChanged through a new questionChanged that notes the last input at the moment the question goes from absent to present, and stays empty if no input has been seen yet. setDaemonState calls it too.

In chooseLive I'll reject the choice when the last press comes after that recorded input and falls within styleHints' mouseDoubleClickInterval of it. A plain timer is the wrong tool because the event timestamps are what show which click a press belongs to. A negative difference does not block the choice. Tests should cover a double-click that raises the question and then hits a choice (ignored), a later press (accepted), and a question shown before any input (accepted).